When a table file has been cut short, its header still promises more records than the file holds. The company opening does not notice this when the index agrees with the records that remain. When a rebuild does happen, the pack rewrites the header from the records it finds, so the damaged file disappears and nobody is told that data was lost. The wanted behaviour is that such a table is rebuilt when it is free, the damaged file is kept beside it under a name that says so, and the operator is warned with the promised and found counts.

Today judgeIndex opens the table and checks the index file, its flags, its tags and its keys against the records, and it reports Sound, Unsound or KeysShort. It never compares the header's count with the records the file actually holds. A book whose header promises 5,000 entries but whose file holds only 100 can therefore look Sound, and indexNeedsRebuild returns false. If a rebuild runs for some other reason, openForRebuild opens the table exclusively and the pack writes a new header from what it finds. The gap between the two counts vanishes and the damaged bytes are gone.

I'll add a TableShort state. It is reported only when everything else is sound and dbf->headerRecordCount() is greater than records. Other faults keep their own verdict, because a rebuild happens for them anyway. A larger header count is ambiguous: another station may have written records here whose header has not yet caught up, or the file was truly cut short. So I treat TableShort the same way as KeysShort, and indexNeedsRebuild asks table::tableFree before deciding. If the table is free, it was cut short.

In openForRebuild I call keepWhenCutShort with KeepBy::Copying before the exclusive use, because the original file has to stay in place for the pack. I expect the helper in cut_short_table.h to do nothing when the counts agree. It should copy to a name such as LIVCAIXA.DANIFICADO, or with a number added if that name is taken, and show the alert. The order matters: the exclusive open in the table layer now fixes a header count that is too low, but it leaves a count that is too high as it is. Even so, the copy has to be taken before the pack rewrites the header.

Tests should pin down several things. A cut-short book gets rebuilt. The kept copy is byte-identical to the damaged file. The alert text names the book and both counts. A second run on the now-sound table keeps nothing and says nothing. Cutting it short again creates a numbered second copy and leaves the first one alone. Finally, a too-high header count while another station holds the table shared must not trigger a rebuild until that station is gone.